Closing an editor view while it has keyboard focus and the mouse is over it can call into a half-destroyed view. The viewport outlives the view's own teardown and still receives focus, leave and hide events, and the margin keeps reacting to them. Closing a focused, hovered view should finish cleanly, with nothing reaching the view once it is going away.

The view's viewport is a child widget, so Qt probably deletes it only after the EditorView part of the object has already run its destructor. On the way out, the viewport gets events such as focus-out, leave and hide. The margin probably watches the viewport through an event filter, and that filter then calls back into a view that is partly gone. I need to find where that filter is installed and make sure it is detached, or stops reacting, before the view's own state goes away. Guarding each call inside the filter would be the weaker option, because new event types could slip past such guards.

The test has to recreate the exact conditions. It opens a view with some lines and gives it focus. It moves the mouse into the viewport near the left edge, probably over the margin, and sends an Enter so the view counts as hovered. Then it tears down the panes and processes pending events. A QPointer on the viewport confirms the viewport really was destroyed. The actual fault shows under the sanitizers' run, so the test mostly matters in that run.